Each gear set kind that shows its design in a window repeats the same ownership of the design, the design's window and the Open behaviour. Kinds should share this once, so that a new kind only supplies its list line and its rating, and windows still close before their designs.

Today tSgsGearset derives straight from tGearset. It holds a unique_ptr to its tSgsDesign and a tDesignWindow<TSgs>, declaring the window after the design so that it is destroyed first. It overrides Open itself and exposes Design(). Any other kind with a window would copy all of this, including the ordering rule, which is easy to get wrong. I will put a template over the design and window types into the design-windows header, deriving from tGearset. It keeps the members in the same order, implements Open as ShowWindow on the window it opens or creates, and offers Design(), a Window() that returns nullptr while the window has never been opened, and a protected DesignWindow() so that Rate can create the window on demand.

I choose a template base over a free helper because Open and the member ordering belong to the gear set's own lifetime. The header now has to include app/gearset.h and app/ui/uiutil.h, which is probably where ShowWindow comes from. tSgsGearset drops its own members and its Open override. Its Rate probably needs a look so that it goes through DesignWindow(). Tests should check that the window is only created on the first Open or Rate and that Window() is null before that.